The incremental painting test only ticks eight seconds from a few slanted-hand starts within one day. It never covers the hands sweeping under the labels, or every label changing at once, which happens at midnight when the date rolls over. Painting now repaints only what each tick exposes, so pixels could be left behind or go missing exactly there, and no test would catch it. The test should also tell the window's shape apart from a widget mask. I want the suite to cover a long run across midnight, with dates, and to end identical to a fresh painting.

Today `IncrementalPaintTest` is parameterised by a bare `const char *` time. It parses the time with `QTime::fromString` and ticks a fixed 8 seconds, each through `tickAt` with the time alone. After each tick it intersects `window.lastRepaint()` with `window.mask()` and renders just that region into the kept image. At the end `pixelsUnlikeAFreshPainting` must report zero. The four starts each cross a minute with the hands slanted, which was enough while a repaint redrew whole controls under a clip.

That assumption no longer holds. The drawing code now paints per exposed rectangle. A shape whose exposed rectangles all lie wholly inside its fill just gets `fillRect`s, and lines test whether they cross a rectangle at all. Those shortcuts are right only if the reach and inside margins are right everywhere. The risky cases are a hand passing under a label, where the label's rectangle is exposed but the hand only partly meets it, and a tick where every label changes. Both show up over a long stretch, and the date change shows up only across midnight. So I want one long case: 23:52:00 for 2400 seconds, which runs thirty-two minutes past midnight into the next day.

For that, the parameter needs a duration as well as a start, and the start needs a date. I'll make a small struct with a start string and a seconds count. Each start becomes "dd.MM.yyyy HH:mm:ss", parsed into a `QDateTime`, so `addSecs` carries the date over midnight. Each tick passes both the time and the date, using `dd.MM.yyyy` to match the form the clock produces (`%d.%m.%Y`). The existing four starts keep 8 seconds and get an arbitrary fixed date. I'll add a `PrintTo` for the struct so a failing instance names its start and length, instead of gtest printing raw bytes. The comments above the suite and the instantiation need rewording to say what the cases now cover.

The window now keeps its circle in a `shape_` member and exposes it through `shape()`. It gives that to the native window rather than relying on a widget mask, so `mask()` is probably no longer where the region lives. Every use in this file moves to `shape()`. That covers the mask test, the incremental loop's intersection, and the alpha-surface checks on the bounding rectangle and the inside test. The fixture's `render` helper also changes to pass the shape as the region to render, because rendering no longer clips to a mask on its own. I still need to check that `QRect(12, 13, 712, 712)` remains the shape's bounding rectangle.

Edge cases: `ASSERT_FALSE(changed.isEmpty())` must hold on all 2400 ticks. It should, since the second hand moves every second, but a tick that repaints nothing inside the shape would now fail loudly, which I want. The final comparison is only at the end, so a transient error later painted over would slip through. That is acceptable, since what the test pins down is what the user ends up seeing. Crossing midnight with the hour hand near twelve also exercises the upright-ish hands, which the slanted starts avoid.

While here I'll rewrap the long one-line `pixelOf`, the error-message expectation and the aligned trailing comments to fit the line length the rest of the tests use. That is formatting only, with no change in behaviour.